When standard output is closed, or a text file's handle becomes invalid, the failure is reported as the host's raw errno (EBADF) rather than as a code in the program's own error-code scheme. A full device already reports 101, but a bad handle leaks a platform-specific number that differs from system to system. An invalid handle should instead report code 6 on every platform, so users and scripts see the same meaning whatever the operating system.

Today the console fault cases expect 101 when output goes to /dev/full, but EBADF when standard output is closed, both at the first progress report and in a short run. The text-file fault test likewise expects pendingFailure() to hold EBADF after the descriptor is closed under the file. So the write path probably turns a "device full" condition into its own code while letting a bad-descriptor errno through unchanged. The value then depends on the host's errno numbering and mixes two schemes in one field. I intend to translate a bad descriptor into code 6, the invalid-handle code, wherever a write failure is recorded. I prefer this to mapping every errno, because the tests only pin down these two conditions. I also prefer it to keeping EBADF and documenting it, because a portable number is the point of the change.

The tests must then expect 6 in both closed-output console cases, ClosedAtTheFirstProgress and ClosedInAShortRun, and in TextFileFaultTest after the handle is closed. Each needs a short comment saying 6 means an invalid handle. With EBADF gone, neither test file needs <cerrno> any more. The full-device cases stay at 101. The text-file test should still check the other outcomes. closeTextFile does nothing while a failure is pending, the mode stays writing, and discarding the file leaves the earlier "earlier\r\n" contents in place. I still need to look at where the failure code is set and confirm that both console and file writes go through the same translation.